The root expression's set walk stops after the service methods. The HTTP part of the API, its HTTP services and their endpoints are never visited, so they are never prepared or validated with the rest of the design. The root should always carry an HTTP part, even an empty one. The walk should then cover that part, its services with parents before children, and finally all their endpoints.

Right now RootExpr creates its APIExpr in two places: in the constructor and lazily in WalkSets when API is null. In both places it allocates a bare APIExpr with no HTTP part. WalkSets visits the API, the schema attributes, the result schemas, the services and all methods, and then it stops. A comment marks where the HTTP sets should go. APIExpr needs an HTTP pointer so the HTTP model has somewhere to hang. To keep the constructor and the lazy path consistent, I'll route both through one helper that builds an API with an empty HTTPExpr owned by the arena. Otherwise one path would quietly produce an API without an HTTP part.

After the methods, the walk takes API->HTTP and returns early if it is null, which guards against an API supplied from outside. It sorts the HTTP services with SortHTTPServicesByParent so a parent comes before its children while the order otherwise stays. It then walks three sets: the HTTP part alone, the services, and all endpoints flattened in service order. The endpoint set reuses the existing set after clearing it. Since HTTPExpr and the sort come from http.h, the root source needs that include, and the header only needs a forward declaration. The existing ordering test should now expect three more sets after the methods: one holding "API HTTP", then two empty sets when no HTTP services are declared.